When this device's clock runs a day ahead and a peer sends a change dated an hour ahead of its own clock, the change is within reach by this clock alone. Yet for a peer that only dates its payloads, without counting them, its later changes stay held back until the peer's clock passes that hour. A peer that counts its payloads is not held back. Both kinds of peer should be treated alike: whether a payload counts as dated ahead should be judged against the sender's own clock as this device has come to know it, not against this clock alone.

Today, "dated ahead" is decided on the fly by comparing a payload's sent time with its applied time plus kClockMarginMs. In this test file, cys_notes_of uses that same comparison to tell Cy's everyday notes from the ones kept apart. The ReceiverADayAheadAfterAnHourAhead row sits in its own Counted instantiation, which runs only with Sender::kWithCount. Its comment says outright that a times-only sender is held back until its clock passes the change. That is the gap to close, not a behaviour to keep.

The cause is that the receiver's clock is the only yardstick. With this clock a day ahead, a sender an hour ahead still looks behind. The margin test lets the payload through, but the ordering for a times-only sender then pins later changes behind its hour-ahead date. My plan is to infer how far the sender's clock reads behind this one from its latest payloads. The store side gets senders_clock_now: it takes the most-behind of the last kSenderClockReadings readings, leaves out the payload itself, never treats a sender reading ahead as later, and returns plain now when the sender has no payloads. Each payload is judged against that inferred time, and the verdict is stored in an ahead column when the note is written. Recomputing from sent and applied would no longer match, because the judgement now depends on the sender's history at that moment. So the trim queries read ahead=0 or ahead=1 instead of the margin arithmetic, and the prune query reads ahead=0 too.

In this file, cys_notes_of has to query ahead=0 for the same reason. The separate Counted instantiation goes away, and the row moves into the main table so it runs for both kWithCount and kTimesOnly. I also give it explicit steps instead of far_ahead_before(kDayMs, kHourMs). A first change read with this clock a day ahead and the sender at its true time should establish that the sender reads behind here. Then, a second later, comes the change dated an hour ahead. Then come two more changes from the receiver-a-day-ahead side, six minutes and one minute in. Those later changes have to apply for the times-only sender too.

The rest of the ClockRow table stays as it is. Its year-ahead rows should still keep payloads apart, now through the stored flag. What the test must pin down is that neither sender kind holds back these later changes, and that the notes of them count as everyday ones at Ada.